Vigilance and protection logic today reads and writes the whole cab: the vigilance count lives on the controller, and the emergency and cab-signal lamps are found as sprites by name. Protection should work on its own state and plain lamp flags, so it can be stepped and tested without the sprite panel.

Right now resetVigilance zeroes cab.controller.vigilanceCount, stops the EB bell and looks up the "img_Lamp_EB" sprite to hide it. stepVigilance takes the whole Cab, counts on the controller, and lights the lamp through showSprite. Vigilance is a protection concern, yet it lives on the controller, and the lamp state is tied to sprites, so protection cannot run without a sprite panel. I'll move the count onto cab.protection. I'll give the panel plain lamp flags: cab.lamps.emergency for the EB lamp, and cabSignalLit and cabSignalPattern for the cab signal. Protection steps will take a narrower records view.

Every place that touches the count has to follow: key commands, serial messages, gamepad scans and the protection tests. The key-command test should check that any typed character, even with keys locked, zeroes protection.vigilanceCount, stops sound 7 and clears lamps.emergency. It should also check that the handles and BrakeText stay as they were. Something probably still has to copy the lamp flags onto the sprites; that needs a look.